The Python binding's refine entry point defaults `order` to "banded", the serial loop. The remesh entry point also hardcodes "banded" for its refinement step. Users who don't pick an order therefore run on one core, although the "parallel" order gives the same result on any number of threads. Make "parallel" the default for both, and keep the defaults in step with the C++ argument struct's own default. Update the docstring so it names the default and describes each order accurately.

Right now the refine binding declares `py::arg("order") = "banded"`. The remesh lambda passes the literal "banded" as the order field when it builds the refine arguments for `remesh_arrays`. So the Python default lives in two string literals, separate from whatever the C++ `RefineArguments` struct defaults to. The docstring lists "banded" first as the fast option. My plan is that `RefineArguments`' default order becomes "parallel", which probably means changing the struct's definition too and needs a check. The binding then reads `RefineArguments{}.order` in both places instead of repeating a literal. That way the C++ and Python defaults can't drift apart again. A new literal "parallel" in two places would just recreate the same problem. Remesh users have no order argument to override this, so the change silently moves them onto the parallel path. That is acceptable because the parallel order is documented to give the same result on any thread count.

The `threads` default stays `None`, meaning every core, so the new default uses all cores unless the caller limits it. pybind11 evaluates the default when the module loads, and it then shows up in the signature as a string, which is fine. I also rewrite the docstring so "parallel" is marked as the default and "banded" is called the serial loop. Tests should check that calling refine without `order` matches an explicit `order="parallel"` call, that this holds for threads=1 and for several threads, and that remesh output is unchanged across thread counts.